When a client sends a request with a Content-Encoding header such as deflate, the server lets the HTTP library inflate the body, with no bound on size. It should instead keep and log the body exactly as sent, with its content coding intact.

KeepRawRequest copies the headers as received into the exchange, skipping those added by the library. It then erases Content-Type for multipart requests so that the library does not parse the parts and leaves the bytes in Request::body. Content-Encoding is left in place, so the library still decodes gzip, deflate or brotli bodies. That inflation has no bound, which cuts across the limits the server applies elsewhere. It also means the log records something other than what the client sent. The fix follows the existing pattern: I also erase Content-Encoding from req.headers, always and not only for multipart. The exchange already holds its own copy of the headers, so the log still shows the coding.

I expect the body is handed over before decoding once the header is gone, but I still need to check the library's read path to confirm it. The log format comment should now say the content coding is kept. A test should send a deflate-compressed multipart upload. It should check that the logged body equals the packed bytes, that full_body_length matches the packed size, and that the Content-Encoding header is logged. It should also check that no track appears in the catalogue.